When the inserter reports a bad tag or a bad offset, it echoes the script's text raw between single quotes. Zero bytes, escape sequences and other control characters then reach the terminal as they are, and a long field floods the message. Those errors should quote the text readably: escape the unprintable bytes and cut long fields short.

At present problem_text builds the TEXT_NOT_A_TAG message by putting p.text between two literal single quotes. read_script does the same with std::string(text, field) when parse_offset fails. So whatever bytes the script holds go straight into the message. A zero byte, an ESC starting a colour sequence, or a sixty-character field all reach the user's terminal unchanged. The messages header probably already has a quoted helper. Its QuoteTextSafely tests show that it escapes control bytes as \xNN, keeps real UTF-8 characters, escapes bytes that are not UTF-8, and cuts text at forty characters with a trailing "...". I would rather reuse that helper than escape locally, so that every message quotes the same way. I still need to check that it has an overload taking a pointer and a length for the offset field.

The helper supplies the quotes itself, so the message text must now start with the space before "is no tag" and "is not an offset", with no quote of its own. The tests should pin down four cases. A zero byte inside a tag shows as '{\x00E}'. A zero byte before an offset shows as '\x00000100'. An escape sequence followed by a long field is cut with '...'. The helper test should also cover the edges of the control range, such as 0x1F against 0x20, 0x7E against 0x7F, and 0x9F against 0xA0.